The Backend interface carries three streaming-write methods, createFile, writeFile and closeFile, alongside readFile and writeWholeFile. Every backend has to implement them: the Linux backend, the simulated reader, the test fakes and the forwarding wrappers. The tests also exercise them on refused paths, on a vanished drive and on a drive unmounted while a file is being opened. Files written piece by piece are never meant to live on a reader drive, so this surface adds maintenance and test cost for nothing. Backend should offer only reads and whole-file writes.

Today the Linux backend's createFile resolves the path through the drive table with resolve(), a root FdGuard and a native::Place, then hands off to native::createFile. writeFile and closeFile forward straight to native. The sim backend's createFile returns nullptr for any drive path, with the comment that the workers' files never live on the reader, and otherwise calls native::createFile. The fakes return nullptr or 0, and the crossing wrapper just forwards to its inner backend. So the only backend-specific logic is drive resolution for a kind of file that should never be on a drive. Sequential writes belong to the native layer directly.

I could keep the methods with default implementations so fakes need not override them. That would still leave an unused entry point whose behaviour on unmounted or refused drives has to be specified and tested. I'll remove all three from the abstract Backend and from every implementation instead. The opaque platform::File declaration stays, because native code still uses it. Its comment should point to native_file.h rather than to Backend::createFile. I still need to check every caller of backend().createFile or writeFile and move it onto the native functions. There probably are some in the worker code.

In the Linux backend tests, backendRefusesPath and driveGoneWhileDirectoryStays lose their createFile null checks. They keep the writeWholeFile and readFile assertions, and the secret file must still read "keep out". unmountedWhileOpening_data drops the "create" rows and keeps write, uncached and cached reads for both moments. The check on a successful write then only tests operation == "write". That check still requires 512 bytes to land in the detached directory's CMD.CMD, and an earlier check, made for every row, still requires the computer's own DUMP.ROM to stay untouched.